The chart description and the JSON export work out the month's day values and curve points each on their own, from state fields. They should take the curves' midline and unit from the chart's layout, so that exported points and spoken values always match what is drawn.

The layout header already holds kCurveMidY and kCurveUnit for the 640 x 480 chart. Today the JSON export passes state.CurveMidY and state.CurveUnit to CurvePointsOf, and DescribeChart builds its own ValueRowOf rows. Both callers are moving to MonthValuesOf, which takes a CurveScale. Rather than have each caller assemble that scale from loose numbers or state fields, I am defining one constexpr CurveScale in this header, built from kCurveMidY and kCurveUnit. Then the renderer, the description and the export all read the same place. That means this header has to include core/month_values.h, so the layout now depends on the core type. That is acceptable because the dependency only runs from chart to core.

Other users of state.CurveMidY and state.CurveUnit probably still need a look. A test should check that the exported points for a known month equal those computed with kCurveMidY 216 and kCurveUnit 10.